Pictures are now kept by the program itself: in the Pictures folder beside a desk database, or in a server database's table. Showing a picture from the list and printing a picture still read a file from the Pictures folder by path, so a picture kept in a server database cannot be shown or printed. Both should read the kept picture by its name, wherever it is kept. When the database holding it cannot be read, the user should see the database's own error message, not a misleading "picture is missing" warning.

Today `PictureFile::read` takes a path, checks `QFileInfo::exists`, and hands the path to a `QImageReader`. It decides the format from the content, auto-transforms the image, prepares it for the box and fits it. Callers such as `KelvoraPictures::showSelectedPicture` build that path with `PicturesFolder::filePath`, which assumes the picture lives on disk. That assumption is the problem. `PictureStore::open(name)` gives a `QIODevice` for a kept picture wherever it is kept. It returns null when there is none and probably throws `store::StoreError` when the database cannot be reached.

I keep `read(path, …)` for files the user picks to upload, and I add `readKept(name, …)` for kept pictures. Both share one private `readFrom(QIODevice&, …)` that holds the reader setup. `read` wraps the path in a `QFile`, and `readKept` passes the device from the store. Pulling the bytes into a `QImage` first would be another way to do it. I don't take it, because `prepareForBox` needs the reader to scale while decoding. The allocation-limit bump also belongs with the reader, so a device-based reader keeps both behaviours intact.

A null device maps to `Missing`. A thrown `StoreError` maps to a new `NotReached` problem, and `Read` gains a `storeError` field that carries `error.message()`. `problemText` has nothing useful to say for `NotReached`, so it falls through to an empty string. For that reason `warnAbout` now takes the whole `Read`. It calls `shell::Messages::showError` with the stored message for `NotReached` and keeps the "Warning!" box for the rest. Every caller of `warnAbout` has to change, though aggregate initialisations of `Read` need not, since an omitted `storeError` is left empty. `KelvoraPictures` switches to `readKept`. `PrintPage` keeps a whole `Read` in place of a separate image and problem, and `hasPicture` becomes `m_picture.ok()`. Other callers of `warnAbout` or `read` on kept pictures still need a look.

Tests should check several things. A picture kept in a desk's Pictures folder and one kept in a server table both read through `readKept` and fit the box. A missing name gives `Missing`. A database that cannot be reached gives `NotReached` with the store's message in `storeError`. Bytes that are not a picture give `NotAPicture`. `read` on a disk path must behave as before. The test helpers now encode images into memory so the same picture can be written to a file or a table.